The code editor lets an add-on hook text changes, status changes, fold-range scans, gutter text and after-paint drawing only by replacing a single handler. A second add-on has to save the first one's handler, call it, and put it back when it goes, which is fragile and breaks when add-ons leave in a different order. I want several listeners on each of these hooks, each attaching and detaching on its own and running in a known order. Separately, tests of the deferred fold rescan wait on real time; they should be able to drive that delay deterministically instead.

Today the editor holds one std::function per hook: mOnChange, mOnStatusChange, mOnScanForFoldRanges, mOnPaintTransient and mOnGutterGetText. Each setter overwrites the previous value. TextChangedAt calls mOnChange after the plug-ins' LinesChanged, NotifyStatus calls mOnStatusChange when Changes is non-zero, RescanFoldRanges calls the scan handler or clears the ranges when none is set, SetGutterLineText lets the gutter handler rewrite the line's text, and paintEvent opens a QPainter on the viewport only when a paint handler exists. Because there is a single slot, add-ons chain by hand, which is why the destructor comment says plug-ins may still restore handlers while they go. The fold-scan delay runs on a QTimer, so tests can only poll until it fires.

I considered extending the handler-list pattern the header already uses for other hooks, but Qt signals give me what I need without new bookkeeping. They give ordered listeners, automatic disconnection when a listener's context object dies, and isSignalConnected to keep skipping work nobody wants. So the hooks become signals: Changed, StatusChanged, FoldRangesWanted, GutterTextWanted and PaintTransient. Sender is no longer a parameter since the sender is the emitter. Some arguments are non-const references (the fold range list, the gutter QString, the QPainter). That only works with direct connections, which fits because the editor is UI-thread only. I will say so in the header, along with the rule that listeners of one signal run in connection order where a shared list or text makes order matter. The header also needs Q_MOC_INCLUDE for QPainter so moc can handle the PaintTransient signature.

The "is anyone there" checks must keep their meaning. RescanFoldRanges still clears ranges and regions and reapplies fold levels when FoldRangesWanted has no connection. Gutter updates are skipped unless line numbers are on or GutterTextWanted is connected, which I fold into one GutterTextsWanted helper used by InvalidateGutterLine and UpdateGutterTexts. paintEvent only builds a painter if PaintTransient is connected. I cache each QMetaMethod in a function-local static. Changed stays after the plug-ins' LinesChanged, so listeners see styles and plug-in state for the edit.

The old setters did side work that a connect call cannot do. SetOnScanForFoldRanges cleared the marks and rescanned, so I keep that as ResetFoldRanges, for a listener to call after connecting. SetOnGutterGetText invalidated the gutter and SetOnPaintTransient updated the viewport. Those setters go away, so callers now call InvalidateGutter or trigger a repaint themselves. Every add-on that used the setters, probably including the document-folding one, still needs a look to connect instead and disconnect on the way out. The destructor comment becomes "disconnect".

For timing I switch mFoldScanTimer to the project's TQNTimer and its Start, Stop, IsActive and Timeout. I add SetTimerClock so a test can hand the editor a TQNManualClock. FoldScanPending follows IsActive. The clock must outlive the timer, so in a fixture it is declared before the editor.

Tests should pin down several things. A StatusChanged listener still collects the top-line and caret bits. A FoldRangesWanted listener followed by ResetFoldRanges produces the fold the gutter draws. A GutterTextWanted listener sets margin text after InvalidateGutter, and PaintTransient sees ttAfter. After an edit the scan is pending, and advancing the manual clock by FoldScanDelayMs runs it. A second fold listener sees every scan next to the add-on's. Listener context objects are declared after the variables they capture, so they go first.